A video source with chapters, or with several audio streams wanted, can only become one output file today. People want to split a source into pieces: one file per chapter, collected in a folder named after the source, or one file per audio stream. Each piece needs a distinct, meaningful name so the files do not overwrite each other.

Today outputFor works out the output path from the source alone. With an empty or default pattern it keeps the old name and replaces the extension. Otherwise it fills the person's pattern from nameFields. Nothing in it can tell one piece of a source from another, so every chapter or stream would land on the same path. I'll add an optional Pieces::Piece pointer, defaulting to null, so that existing callers keep their behaviour exactly. That is also why the plain-name early return stays whenever there is no pattern of the person's own and no piece among several.

For a chapter, I put the file in a folder named after the source. I get that name by running the default pattern on the name alone, so it is cleaned the same way a file name would be. With no pattern of the person's own, the file is named "{chapter} - {chaptertitle}". A pattern of their own that lacks {chapter} gets "{chapter} - " put before it. The chapter number is zero-padded to two digits, or to three when there are 100 or more chapters. An empty chapter title falls back to the source name. For a stream, the tag goes into {lang}, and " [{lang}]" is appended when the pattern lacks it.

Callers in the batch engine must pass the piece. Tests should pin that the unsplit name is unchanged, the padding and the folder, the empty-title fallback, and that no two pieces share a name.